Controls with a caption should show it as their window text, so screen readers and automation can find them by what they display. The bench's window lookup still matches only by window text against the instance name. Once text becomes the caption, the bench can no longer find captioned controls by instance name. It should find them again, even from another process.

The bench walks top-level and child windows through a callback. A window matches when three things hold: its owning pid equals a->pid, its class equals a->cls, and its window text equals a->text. Today that works because the host makes the window text the instance name. The host is moving to captions, so a YCommand that shows "查找结点B100" would no longer match "YCommand1".

The host now keeps the name as a global-atom property that InstanceNameOf reads, even from another process, which is what the bench needs. So I keep the text comparison and add a second test: does InstanceNameOf(h) equal a->text? Keeping the text test covers windows the host didn't make, where InstanceNameOf returns empty. It also covers captions that the caller actually asked for.

One edge case: if a->text is empty, any window of that class and process without the property would match via the empty string. That is worth a look.

This needs the host/Control.h include. A test should check that a captioned control is still found by its instance name.